The onboarding tour stalls when it moves to a step that lights new sections. Each section's glow is blurred the first time it is drawn, so that work lands in one frame and the fade stutters. The glows should be ready before the step changes, and the preparing should not freeze the panel either.

Today the header offers reach, paintGlow and paintRing on GlowingSpotlightModifier. In the implementation, glowImage builds the blurred image lazily behind a function-local QCache keyed by size, corner radius, colour and pixel ratio. So the first paint at a new pose pays for every blur at once. The panel already prepares a picture of the next pose while it is still, but that picture is built in one go, blurs included. I want a const prepareGlow(size, ratio) on the modifier that makes the glow ahead of time. It returns whether it actually had to make one, so a caller can do one glow per timer tick and yield between them. To answer "made before?" without blurring, the cache and its key need to live outside glowImage where prepareGlow can reach them.

The edge cases are an inactive modifier, an empty size and a fully transparent colour. None of these paints a glow, so prepareGlow makes nothing and returns false for them, which keeps the caller from looping forever. The header also needs QSizeF. On the panel side, glows() has to take a pose so the next step's rects and colours can be queried. SpringCrossFade needs a way to schedule the next part after a short gap. The shadows timer probably wants to start earlier so the two kinds of preparing don't collide. A test should pin down three things: the first call returns true, a repeat with the same size and ratio returns false, and an inactive modifier always returns false.